The library page in the emulator view has no way to show the debug probe's bordered diagnostic part, unlike other areas that get instrumented. I want the library slot to optionally display that probe element above the library list, without disturbing the list's layout when no probe is active.

Right now library_element returns a single div with id "library-page" that flexes to fill the space and directly wraps the view of the LibraryView entity. There is no slot for anything else, so a probe overlay or marker would have nowhere to go. The probe header needs including, and I'll ask kivrel::probe::bordered_part("library", 0) for an optional element. If it yields one, it goes in as the first child of the outer div.

To keep the library list sizing correctly alongside that optional child, I'll make the outer div a flex column and wrap the library view in its own inner div carrying flex_1, min_h_0 and w_full. That way the list still takes the remaining height and can shrink, whether or not the probe part is present. The id changes from "library-page" to "library", which probably matches the probe's naming. Any code or tests looking up "library-page" still need a look. A test should check that with no probe part the library view still fills the slot, and that with one it appears above the list.